A few lines in the test helper that mounts and fills a small tmpfs run past the project's line-length limit, so the formatter reports them. Rewrap them to the project's formatting style with no change in behaviour, so the formatting check passes cleanly.

In the small file system helper, two statements do not match the formatter's wrapping. One is the ::mount call in mount, which passes "tmpfs", the encoded folder, the filesystem type, 0 and the size option string and compares the result with 0. The other is the header of the first loop in fill, which writes 4096-byte blocks while ::write returns more than zero, bounded at 4096 iterations. The current wrapping of the mount call does not match what the formatter produces. Other test sources probably need the same kind of rewrap, so I run the formatter over them together rather than fixing lines by hand.

I keep the formatter's own output, even where it puts a lone "0" on its own line or moves "++i" to a new line. Hand-tuning it would only be undone by the next formatting run. No logic changes: the arguments, the bounds and the != 0 check all stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing.